When a sync run updates rows in the items table, the full-text search index goes stale. After a sync, searching the product view can miss new or changed products or still return deleted ones, until the whole index is rebuilt. The index needs to follow each item change as the sync applies it. A problem with the index must never stop the sync data from being applied.

Today TableSync only writes rows. applyPage runs applyRow for each row inside a savepoint and releases the savepoint. The text index in search/textindex.h is never told about these writes. I want TableSync to create an index writer when the table is "items". I only keep the writer if it reports active(). When no index exists yet, there is nothing to update row by row, and the worker probably builds the whole index after the run. Then, after applyRow, whenever the effect is not RowEffect::Nothing, I reindex that row's id before savepoint.release(). That keeps the index entry in the same savepoint as the row it describes.

The main design question is what happens when reindexing fails. I could let the DbError fail the row, but then a broken index would block data sync. Instead I catch the error, log it, drop the writer so later rows skip indexing, and call markStale so a rebuild happens later. If markStale itself throws, that error escapes to applyPage's existing catch, and the row fails the way any write would. Tests should cover several cases. An items row that changes reaches the index, and a row with no effect does not touch it. Other tables never create a writer. A run with no index leaves none behind. A reindex error still applies the row and leaves the index marked stale.